When the admin tool runs `init` or any model-loading command against an SQLite connect string whose database file does not exist yet, SQLite creates it with the process umask's mode. That is often readable by every local user, and the file stores password hashes. A newly created file should be readable and writable by its owner alone. An existing file's mode should be left as the operator set it.

Today `runInit` passes `context.strConnect` straight to `OstrelDal::connect`, and `run` hands it to `OstrelDataDB::Factory::initialize` for `loadModel` commands. SQLite then creates any missing file itself with a mode I have no say over. Changing the umask is process-wide and harder to reason about. What I want is a small helper that creates the file first, opening it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `O_EXCL` makes an existing file fail quietly, so its mode stays untouched. `O_NOFOLLOW` avoids following a symlink. Any other failure, such as a missing directory, is ignored so that SQLite reports it in its own terms when it opens the file.

The helper parses the connect string with `connectStringToMap` and does nothing unless the engine is sqlite and the mode is `rwc`. The defaults are "mysql" and "rwc", which are my guesses at the parser's defaults and need a check. It reads `file`, falling back to `database`, and skips an empty name, `:memory:` and `file:` URIs. Parser exceptions propagate, and I note that in the header. Tests should pin down: a fresh file is created with 0600; an existing 0644 file keeps 0644; non-sqlite engines and `:memory:` create nothing.